When a user guide is dragged out of sight and deleted, the fade that marks where it went is drawn inside the canvas. The drop point is on the ruler, outside the view, so the effect is probably never seen. Deleting a guide should show a brief puff at the drop point that is visible even outside the canvas, so users can see that the guide is gone.

Today removeUserGuide stores lastEventLocation_ in guideFadePoint_ and sets guideFadeLevel_ to 1. It then schedules six delayed calls, 40 ms apart and kept in guideFadeCalls_. Each call invalidates a 32-unit square around that point and steps the level down to zero. Because the drop lands outside the view, the invalidated rect is probably clipped away, and the effect probably never shows. Tweaking the square or the timing would not fix that, since the canvas simply cannot paint there. So I'll move the effect into its own top-level window: a frameless, translucent tooltip-style widget that ignores the mouse and does not take focus. I place it at mapToGlobal of the drop point and let it play and close itself in the platform kit as runPoofAtPoint.

With that in place, the fade state in Canvas becomes dead, so guideFadePoint_, guideFadeLevel_, guideFadeCalls_ and their accessors go. I still need to check whatever drew from guideFadePoint() and guideFadeLevel() and remove that drawing code too. There are two edge cases. A second deletion should replace a puff that is still playing rather than stacking on it. The window might also be destroyed early, so each frame callback holds a QPointer guard. The test should drop a guide at a point outside the view and then check three things: a puff is visible, its geometry contains the global drop point, and once a bit over a quarter second has passed and deferred deletes are processed, it is gone.